Verification of electronic signatures and their embedded seals always uses a process-wide crypto peer, the default SM2 user IDs, the global error sink and the real clock. Callers cannot supply their own, so tests and multi-tenant hosts cannot control verification. A caller's verification setup should carry through each signature and its embedded seal.

Right now the signature base class holds only its sign type. The GM signature code reaches a global peer (kRuntime) for SM2 digesting and verification. Date checks read QDateTime::currentDateTimeUtc(). Nothing lets a caller say which peer, user IDs, error sink or "now" applies. The seal side is getting a kReaderContext member with context()/setContext() and defaults to kReaderContext::standard(). The signature needs the same thing, so that eSignatureGM can pass m_context to eSealGM::createSealByData when it builds the embedded seal. Otherwise the seal would silently fall back to the standard context.

I keep the context as a plain value member that the class holds itself, rather than threading it through every verify call. createSignatureByData takes it and calls setContext before load(), because load() already builds the seal. The constructor probably needs to default m_context to standard(), as eSeal's does, and that still needs checking. A test should build a signature with a custom context and assert that the embedded seal's context matches it.